The screen-source read calls (cursor position, pixel, grab, screen geometry, primary geometry) are declared const, yet every implementation changes cached state, stream frames or reused buffers behind them. This forces `mutable` throughout the implementations. The interface should say honestly that these reads change the source.

In the header, PortalScreenSource overrides cursorPos, pixel, grab, screenGeometryAt and primaryGeometry as const. The bodies are not const in spirit. pixel locks m->lock and sets m->changesRead. grab resizes and fills the reused m->grabImage. In the X11 source, the Impl marks nearly every field mutable: monitors and monitorsStale, the pointer cache, the read-ahead area, the shared-memory segment, the grab and pixel caches, and the drawings count. These reads are caches filled lazily, and const on them is a fiction kept alive by `mutable`. I drop const from the overrides here and in the other implementations, and I expect the ScreenSource base declarations need the same change. The `mutable` on the lock and grabImage in the portal Impl, and on the X11 Impl's members, then goes away.

The other route is to keep const and keep `mutable`. But `mutable` hides real mutation, including a mutex, and makes it easy to miss that these calls are not free or thread-neutral. Callers that hold a const ScreenSource reference or pointer will no longer compile, so I need to find each one and make it non-const. The portal primaryGeometry calls screenGeometryAt on itself, which still works without const. A QtScreenSource temporary, created without const, still calls screenGeometryAt. Probably QtScreenSource and any test fakes have to drop const too, or their overrides stop matching. This change makes no difference at runtime, so a clean build of every implementation and every caller is the real check.